The position the SDL wave-out device reports runs ahead of what the listener actually hears. It moves in whole callback-sized jumps. It counts a block as played the moment SDL's callback copies it out, even though that block still has to drain through the device's buffer. Anything that times itself against the audio position, such as lip sync, video or music-driven events, therefore drifts early and stutters. The reported position should advance smoothly and match the sound actually reaching the speakers. It should still stop when nothing is queued and return to zero on reset.

Today `fill` copies what the queue has into SDL's stream, pads the rest with silence, and adds the bytes taken from the queue to an atomic `position_`. `bytesPlayed` just loads that counter, and `reset` stores zero into it under the device lock. The number is therefore "bytes handed to SDL", not "bytes heard". It changes only when the audio thread runs, so between callbacks it stands still and then jumps by a whole block. It also leads the listener by the block SDL is still playing out.

There are two distinct faults: a constant lead equal to the device's queue, and step-wise granularity. Subtracting a fixed latency from the counter would fix the first and keep the second. What I want instead is to record, for every callback, when it happened and how much real audio versus silence it took. A reader then interpolates from the elapsed time at the format's `nAvgBytesPerSec`, held back by the latency and rounded to `nBlockAlign`. That bookkeeping belongs in its own small type, which I'll call `HeardPosition`. It needs a lock of its own because the audio thread feeds it and any thread reads it, and a single atomic word can no longer carry a timestamp plus counts. Time comes through an injected `Clock`, a function returning nanoseconds, which defaults to `steady_clock` through `steadyNow`. A null clock falls back to that default so callers can pass `{}`.

For the latency I use what SDL actually granted, `obtained.samples` times `nBlockAlign`, not `kCallbackFrames`, because SDL may pick a different buffer size. The device object has to exist before `SDL_OpenAudioDevice` so it can be the callback's user data. So it is built with zero latency and the value is set afterwards, before the device is unpaused. That is why `obtained` is declared after the device now. The constructor takes the format to get byte rate and block alignment.

The edge cases matter more than the happy path. When paused or when the queue runs dry, `fill` still hands SDL a full block. So `blockTaken` gets both the block length and the bytes that were real audio, so silence advances time without advancing position. The heard value should never pass the total actually played, never run backwards between reads, and be zero before the first callback and right after `reset`. `reset` still clears under SDL's device lock, now through `position_.reset()`.

Besides the header (new includes, the `Clock` alias, the wider constructor, the member), any test that constructs `SdlWaveDevice` with two arguments probably needs updating. Tests should drive `fill` directly with a fake clock and pin down several things: the position is zero before anything plays, it grows smoothly inside a block, it lags by exactly the latency, it caps at the audio actually played when the queue empties into silence, it stays monotonic, and it returns to zero after reset.